The only way to drive the two halves of a secret-cache unlock apart today is a private test probe that is a friend class and reaches into the generation bookkeeping. Tests and tools should be able to start an unlock, let something race it, and finish or abandon it through the cache's public interface. The held row must be let go every time, and it should be possible to check that from outside.

Right now `unlock` takes the generation under `generations_mu_` via `begin_unlock`, releases the row with a ScopeGuard calling `end_unlock`, and stores through `store_if_current`. The test reaches those halves through `SecretCacheProbe::take_generation` and `store_if_current`. As far as I can tell it never calls `end_unlock`, so the row the probe takes probably just stays. I want a movable ticket from `start_unlock` that holds the profile and generation, stores via `store`, and calls `end_unlock` in its destructor. Then `unlock` can use it too instead of the ScopeGuard, and the test and production paths are the same code. Exposing the generation number and a raw store would keep the leak possible, so I'm not doing that.

Move leaves the source with a null cache so its destructor does nothing. Move-assign is deleted. Calling store on a moved-from ticket asserts. In the test I scope the early ticket so it dies after the failed unlock. Its late "granted late" store must still lose to the newer generation, so `get` keeps returning "cached". After that, a fresh ticket's store wins, and `profiles_unlocking()` reads zero, which proves every ticket released its row. `profiles_unlocking()` reports the size of `generations_.map`, so it depends on `end_unlock` dropping the map entry once no unlock is between its halves. I still need to check that. The presence-checker probe gets the same treatment with public `joins` and `in_flight`.